Two tests, one checking that two tools opening an old demo file at once upgrade it only once and one checking the same for two programs opening an old capa file, each hand-build the same block. The block starts copies of the test program with an environment variable set and then collects how each one ended. That duplication should live once in the shared test support, so the next concurrency test doesn't copy it a third time.

Today ActualizacionDemo.DosHerramientasALaVezLoPonenAlDiaUnaVez and VersionCapa.DosProgramasQueAbrenUnArchivoViejoLoPonenAlDiaUnaVez each build a QProcessEnvironment, insert their variable, and start a fixed array of two QProcess objects on applicationFilePath with a --gtest_filter. Then they wait 240000 ms for each, read the merged output, and check the exit code and markers. The support file already has EjecutarBajoLocale, which runs one child and returns an OtraEjecucion with terminada, codigo and salida. I'll add a sibling in the same style that takes a filter, variable, value, a count defaulting to 2 and the same 240000 limit. It returns a vector of OtraEjecucion in start order.

All children must be started before any wait, or they would not overlap and the race being tested disappears. So I start every one first, then wait on each in turn. Since the count is a runtime value, the QProcess objects go in a unique_ptr array instead of a fixed array, and returning a std::vector means including <vector> in the header. The two tests then loop over the results. Each asserts terminada and keeps its own marker checks and its single-update count, so their behaviour is unchanged.